Screen readers can reach the widgets in our windows, but not the plain text that is drawn inside containers such as pages, windows and message boxes. A message box's message, a label or a clickable "Read more" text is invisible to assistive tools. Only widgets are exposed, and each plain container just reports itself.

I want texts, and plain items given an accessible name, that sit inside a widget with no class role to appear as their own objects:
- ordinary text as static text, read-only,
- a pixmap as a graphic,
- a text that takes left clicks through a widget handler as a link that can be clicked.

Widgets must keep the child ids they have today. Buttons and edits must go on speaking for what is drawn inside them.

Today zuAccessibleFor always builds a ZuAccessibleWidget. Its childObjects gathers only descendant widgets through collectChildWidgets, plus the popup layer when the item is a ZuFrameWindow. Every ZuGraphicsSimpleTextItem or pixmap between those widgets is skipped. A hit test or focus query that lands on one of them reports the containing widget as self. So a message box exposes a window with buttons and no message. That is the gap to close.

I want a second kind of object, not a widget object with a special case. The fields common to both are the weak item reference, the parent lookup, description, help, the visibility/enabled/focus state bits, select and location. I'll pull these into a base, ZuAccessibleItem. The widget-specific parts move into ZuAccessibleWidget: class role and name, the checked state, and Press/SetFocus. A separate text class then answers differently for name, value, role, state and action without branching everywhere.

I'll factor the click delivery into sendClick, so Press on a button and Click on a link take the same route. The route is a ZuMouseClickedEvent sent through the scene, refused when the item is disabled or has no scene.

Which items to expose is decided in one predicate, isExposedItem:
- It is not itself a widget.
- It has either an accessible name or non-empty text, so empty text items are left out.
- Its nearest widget ancestor has accessibleRole() of zero.

That last rule keeps a button's or edit's label folded into its own name, while plain containers list their texts. zuAccessibleFor uses the same predicate to pick the text class, so a given item always maps to the same kind of object.

Child order matters for clients that cached ids. I'll append the texts after all widgets, popups included, in tree order. collectChildTexts recurses through non-widget children but stops at widgets, so a text belongs only to its nearest widget. Texts under a hidden group still exist as objects; their invisibility shows through itemState's visibleChain check rather than by dropping them. That keeps ids stable when visibility changes.

For hit testing, the widget loop already finds the owning widget of whatever item was hit. When that owner is this widget and the hit item is exposed, I return the text's object instead of self. The text object's own hitTest reports self only when it is visible and the point lies within its location.

Focus works the same way: if the focus item is exposed and directly owned by this widget, return its object. The text object's focusObject checks that the scene is active and focusItem() is that item.

Links are recognised in isLink: a simple text whose event handler is a ZuWidgetEventHandler and which accepts the left button. A link reports ROLE_SYSTEM_LINK and STATE_SYSTEM_LINKED. Non-links report READONLY and have no default action. For a named item, the name falls back to the text; the value is always the text.

The header comment on zuAccessibleFor needs updating. A test should pin down:
- The child count and order: widgets keep ids 1 and 2, then texts follow in tree order with the empty one left out.
- A hidden text is present but marked invisible.
- A named item reports its given name while its value stays the text.
- A pixmap reports as a graphic.
- A link's default action actually increments a connected click counter.
- Hit tests and focus land on the text objects.